Several formula test files each carry their own copies of the same pieces: a helper that compiles a formula and reports the refusal text, a helper that runs code and returns the text of whatever Exception it throws, a relative-closeness assertion, and the Spanish error-message constants. These copies have already drifted apart in naming. They should live in one shared place, so the expected texts and the checks cannot diverge between tests.

In this error-case test, ExpectRefused builds a TFunctionParser_32 itself, with local lower and upper bounds of zeros and ones. It calls ParseNewText, flags the case if the parse succeeds, and otherwise compares e.what() to the expected message with EXPECT_STREQ. The integral reader test holds an almost identical CompileError that returns "(accepted)" on success. The constant-formula and emitter tests each have a MessageOf with the same try/catch. Two tests define the same Close. The messages for empty input, misspelt names, nested integrals, integral syntax and general syntax are declared more than once, once even under the different name nested.

I am moving these into a shared support header in a formula_test namespace. It will hold CompileRefusal(formula, vars, pars, withIntegrals), ThrownText taking a callable, Close, and the common message constants. Here ExpectRefused becomes a single EXPECT_EQ of CompileRefusal against c.message. The comparison is now of std::string against const char*, which is fine. The file-local empty, misspelt, nestedIntegral, integralSyntax and syntax must go, or they would be ambiguous with the names pulled in through the using-directive. The constants I keep, such as badCharacter, brackets, badNumber, tooLong and tooDeep, stay local. The existing cases already pin down each refusal text, and running them will check that the shared helper behaves the same: the same default bounds, and a distinct result for an accepted formula.